The test helpers are scattered. Production tests pull everything from a production_test_support.h with a blanket `using namespace production_test`. The file-dialog and tool-folder helpers sit under a maintenance_bench folder. Helpers like the old `removeTree` are reachable only through that mixture. Consolidate the test support under support/ with clear ownership, so each test file states exactly which helpers it depends on.

This BRK-320 dialog test currently includes production_test_support.h and opens its whole namespace inside the anonymous namespace. So it is unclear which of click, runModal, waitUntilClosed, the lamp class, the layout checks and the scratch-file helpers come from where. I am splitting that header into focused support headers: production_dialogs, scratch_folder and shown_box, next to the existing box_watcher, dialog_layout and station_window. Each test then names every helper it uses with a using-declaration at file scope. I prefer this to a new blanket using-directive because it gives a precise dependency list, and a stale or colliding name fails at compile time.

Other tests change the same way. The maintenance_bench headers move into support/, `removeTree` becomes `scratch_folder::removeFolderTree`, and the file-loading fixture renames its `bench_` member to `toolFolder_`. I still need to check that every helper this file calls is in one of the new using-declarations, such as `RecordWindow`, `createQuietMainWindow`, `SeenBox` and `provideLampClass`. No behaviour should change, so the existing dialog tests just have to build and pass unchanged.